When a case in the parameterised text-file tests fails, the test and its parameters are identified only by a numeric index and raw bytes. With inputs full of control characters and invalid UTF-8, it is hard to tell which case broke. Each case already carries a plain description. The test names and the printed parameters should use that description, so failures can be read and single cases filtered.

Right now TextFile is instantiated with no name generator, so gtest numbers the cases ConvertsOrNamesTheFault/0, /1, and so on. When a case fails, gtest probably falls back to dumping the TextCase struct as bytes, because it has no printer. Inputs such as "a\x01\n" or "ab\n\xC3(\n" make that output useless. Yet every TextCase starts with a `what` string like "carriage return" or "invalid UTF-8". I will pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from info.param.what. I will also define a PrintTo for TextCase that prints `what`, and include <ostream> for it.

Descriptions hold spaces, a slash ("on/off value" in the description tests) and other punctuation, and gtest accepts only alphanumerics and underscores in names. So a small caseName helper keeps letters and digits and turns everything else into '_'. It casts to unsigned char before calling std::isalnum, which needs <cctype>. Keeping the text instead of stripping it keeps the words apart. The description-fault tests have the same problem, so they get the same helper and printer. I will copy the helper into each file instead of sharing a header, since it is three lines. I still need to check that no two descriptions in a suite collapse to the same name, because gtest rejects duplicates. Running the suites and reading the listed names is the check.